The soak test's check for a change heard twice compares each client's heard counts against the other clients. When every subscribed client hears a duplicated event, none of them stands out, so the duplicate is missed. A client that hears a state alone is judged against nothing. The check should compare how often each observer heard a state of a document, list item, map item or context with how often the gateway actually stored that state. That gives a fixed reference that does not depend on which other clients happened to be listening.

Today `HeardCounts` is a map of maps. It is keyed by item id, with "<context>" for a collection's context and probably an empty key for a document. The harness cross-checks views against each other and flags a state heard more often than every other view heard it, and more than once. The comment at the top of this header describes that approach. Its weakness is that the benchmark is other observers. A write carried out twice yields two events that all subscribers hear, which the cross-check is meant to tolerate. But it cannot tell that apart from the library delivering one event twice to every client. It also cannot judge a client that had no peers subscribed.

The gateway knows the truth: how many times each state was written. So I want the store to count states on every insert, fill, update, create and context change, and the harness to compare against those counts. To make that comparison direct, `HeardCounts` becomes an alias for the gateway's state-count type. The context key must be one shared constant instead of a literal that both sides would have to spell the same way. That means the comment on `counts()` names `gateway::CollectionStore::CONTEXT_PART`, and this header pulls in the stored-states header.

There is a catch. The observer keys items by id, while the store counts a list item under its index and a map item under its key. I still need to check that these agree, or map them when comparing. A state heard once stays exempt, because a context not yet read is heard as empty without ever being stored. The file's opening comment must now say "compared with how often the store wrote it". A test should store a state twice with a lost reply and expect no break, then deliver one event twice and expect a break.